The assistant instructions that Tandor gives to connected AI clients open by calling Tandor "a storage cleaner for the Mac". When the tool runs on a computer that is not a Mac, the model is told something false about where it is running, and it may word its answers or advice for the wrong platform. The opening should describe the current machine without naming a specific OS. The rest of the guidance should stay exactly as it is.

The `instructions` constant on `TandorAssistant` is a single `std::string_view` built from adjacent string literals. It tells the client what the tools read (the biggest folders, space by kind of file, cleanup suggestions), defines the three safety levels and the observed/inferred evidence markers, says the assistant cannot delete or move files, points it to propose_for_pile, and warns that the first call scans the disk. Only the opening phrase "for the Mac" ties it to a platform. I'll change it to "for this computer", which is true wherever the tool runs. Building the text per platform at compile time would need conditional code for a string that has no reason to differ by OS.

The replacement is longer, so the literal pieces wrap at different points. I'll reflow them so the wording of every sentence after the opening stays the same, and I'll keep the spaces where the pieces join. The catalogue test pins the exact size of `instructions`. That check has to go from 737 to 743, the 6 extra characters from "this computer" replacing "the Mac". This also catches a dropped or doubled space at any join. Any docs that quote this text probably need a look too.